The sources are formatted inconsistently by hand. Long one-line bodies overrun the column limit, trailing comments are aligned in different ways, and short if statements sit on one line in some places but not others. Bring this file in line with the formatting used across the codebase so that later diffs show only real changes.

In this header, `ScrollModel::Scrollable()` keeps its whole body on the declaration line. That line is probably longer than the column limit the rest of the project follows. The trailing comments on `m_inside` and `m_grabOffset` are padded one space further than they need to line up with each other, which is more than the usual two spaces before `//` on the longer line. The other files that change with this one show the same drift: single-line `if` bodies that now get split, short functions that now get folded onto one line, and long calls that get re-wrapped. So the cause is inconsistent hand formatting, not a logic problem.

I only move whitespace and line breaks. I split `Scrollable()` into a multi-line body and take one space off each comment's padding, so they still line up with two spaces after the longer line. I leave the expression, the casts and the member initialisers exactly as they are. There is nothing behavioural to test. The check is that everything still builds, the existing scroll-bar tests still pass, and running the formatter over the file afterwards produces no further changes.